Evaluating a compiled expression costs too much per operation. Value() walks the operation list in a loop and makes an opaque call for every record, reloading state each turn. Evaluation should be faster for heavy repeated use. Results, errors and the reported operation count must stay as they are.

Today Value() copies the data pointer and end of operations_ into locals. It returns *result_ when the list is empty. Otherwise it loops, calling op->routine(*op, value) and threading the value through. Each step is an indirect call that returns to the loop. I want each Run routine to tail-call the next record instead, so the chain becomes a run of jumps with the value kept in a register. That needs a terminator record at the end of every chain: Finish when there are operations, and ReadResult (which reads *arg1, here result_) when the chain is empty. Value() then just invokes the front record.

This file's part is the constructor and Clear(). operations_ must never be empty, so Clear() pushes a lone ReadResult record pointing at result_, and the constructor calls Clear(). Otherwise Value() on a fresh parser would read front() of an empty vector. Compile builds into a local vector and assigns at the end, so a throw leaves the Clear state intact. Constant folding can't call a chained routine on a lone record, so it needs a non-chained variant. OperationCount must subtract the terminator. Tests should check Value() on a fresh parser and after Clear(), a constant-only expression, and that OperationCount is unchanged.